The toolkit's section cascades (single lanes, lane groups and interleaved buffers, forward or reverse) run only on the portable scalar path today, and they are a large share of a restoration chain's time. On processors that have AVX they should run four values wide and give exactly the same results as now. Tests and benchmarks also need a way to force the portable path, so both can be checked and timed on the same machine.

At the moment `cascadeLanes` runs lanes two at a time as independent chains so that one chain's recurrence latency hides the other's. The results match running one lane after another, and progress is counted the same way. Four-wide AVX could carry four lanes per pass. Whether the processor has AVX is only known at run time, so the choice has to be made then and not by a build flag. That leaves a problem: a test machine with AVX would never exercise the portable passes. I am adding one process-wide switch, declared in the header next to the passes, with a comment saying that only tests and benchmarks should turn the wide path off. I prefer this to a per-call parameter, which would spread a testing concern into every caller of `cascade`, `cascadeLanes` and `cascadeInterleaved`.

The wide path must match the portable one to the bit, including the order of operations inside each section. It must handle lane counts that are not a multiple of four, an `out` that is `in`, both directions, and progress that stops part-way with the same step count as the one-after-another order. Tests should set the switch both ways over one to several channels and require identical output and identical stop points. The cascade benchmarks need the same switch so the two paths can be timed side by side. While editing the header I am also rewrapping the `channelLane` overloads and the `cascadeLanes` declaration to the line width.